Copying a file to a new path, as the config backup (`.bak`) does, creates the copy with default permissions filtered by the umask. A config kept at 0600 can therefore get a backup that others can read. When the tool runs as root, the copy of a user's file also ends up owned by root. A copy should be exactly as private as its source and, under root, keep the source's owner.

Today `copyToNewFile` opens the source and creates the target with `O_EXCL` and mode 0666. The umask then decides the result, and nothing about the source's mode or owner is carried over. I will `fstat` the open source descriptor, reporting a failure the same way a failed open is reported. I will create the target as 0600 so it is never more open than the user's own file, even briefly. Then I `fchmod` it to `st_mode & 0777`. Passing the source mode straight to `open` would not work, because the umask would still strip bits from it, and `fchmod` on the descriptor is not affected by the umask. Masking with 0777 drops setuid, setgid and sticky bits. When `geteuid()` is 0, I first `fchown` to the source's uid and gid. A non-root process cannot give a file away, so I skip that step otherwise.

If either call fails, `ok` becomes false before any bytes are read. The read loop becomes `while (ok)` so it stops at the first problem, and the existing failure path handles cleanup. A 0400 source still copies, because the write descriptor was opened before the mode changed. Tests should check the permission bits for 0600, 0640, 0644 and 0400 and that the contents match. They should check the owner only under root, skipping otherwise. A config test should confirm that the backup of a 0600 file is 0600. The header comment needs updating too.